Installer screens cannot be used from the keyboard. Focus can only go to a whole window, not to a button. Escape has no way to trigger a dialog's cancel button. Screens show up with no control focused. I want each screen to open with a chosen button already focused, and Escape to act as Cancel, as it does in ordinary dialogs.

Today CWindowOps::SetFocus takes a window handle. It looks the handle up with FindWindowItem and sends kRequestActivate with a zero lParam, so the most it can do is bring a window to the front. I'll widen it to take any handle. For a window it behaves as before. For a control, it finds the screen the control's HWND lives in and sends the request to that screen, passing the control's HWND. Focus belongs to the window's thread, which is why the request goes to the screen and not to the control. It returns 0 for an unknown handle, for an item that is not live, and for a kind that is hidden from window lookup.

The screens set focus before Show, while their windows are still hidden. For that case the control has to be remembered and focused when the window appears. That means Show will send a show request that focuses the saved control, instead of calling ShowWindow directly. The directory screen and the copy progress window start hidden for the same reason.

SetCancelButton stores a button on the window's surface. It returns 0 if the window is wrong or the handle is not a live button. The core's keyboard translation then makes Escape press that button, or do what the close box does when no button is set.

Tests should cover:
- a focus set while hidden that survives the Show,
- Escape pressing the cancel button,
- Escape falling back to the close behaviour when no button is set,
- 0 returned for bad handles.